When a recording is running and I move through the station list, I'm asked whether to stop the recording. If I answer "No", the recording and its station keep going, but the cursor stays on the row I moved to. A screen reader user then hears and sees a station that isn't playing. After "No", the focus should go back to what is actually playing. Where that isn't possible, the listener should be told which station is still playing.

Today play_station_at asks recording_guard. On "No" it simply returns, so the tree cursor stays on the newly reached row while the tuner keeps the old station. I'll add a helper, keep_playing_after_no, taking an optional index of the row the move reached. If the tuner has a current station, an index is given, no modal is open and the tree exists, it searches the tree's shown stations for the playing id. When a station appears more than once it picks the copy nearest that index. It then selects that row without playing (select_row with false) and sets current_station back, so the reader announces the row that actually plays. Otherwise it shows and speaks "Still playing" plus the name, regardless of announce_actions. Nothing is done when nothing plays.

play_station_at doesn't know the tree row, so it passes nullopt and always gets the spoken fallback. Callers that move the tree cursor should probably pass the reached index; that needs a look. Tests should cover the cursor returning to the playing row (the nearest duplicate) without retuning, and the spoken message when a dialog is open or the station isn't shown.